The test double `RecordingPrinter` presents its "ShopPDF" printer as an ordinary physical printer. A shop's PDF printer writes its jobs to files, and their text reads back as it was printed. Tests should model that behaviour so that code paths depending on file-backed printers get exercised.

Right now `RecordingPrinter` builds a `vrep::PrintBackend` whose `printers` callback returns a single `PrinterInfo` for "ShopPDF" (location "前台", third field true) when `installed` is set, and an empty list otherwise. `PrinterInfo` probably gained a `toFile` flag elsewhere, and it defaults to off, so the fake PDF printer looks like a paper printer. Any logic that treats file-output printers differently, such as reading back the job's text, is therefore never hit by these tests.

I'll build the `PrinterInfo` as a named local, set `toFile = true`, and keep the `installed` conditional as it is. I'm doing it this way rather than extending the brace initializer because it keeps the field explicit and leaves the aggregate order alone. I'll also add a short comment explaining why the printer is file-backed. The `serviceRunning` and `state` lambdas stay untouched. Tests should pin down that jobs sent to ShopPDF come back with the printed text. The uninstalled case should still report no printers.